Today, characters typed while no key input is active, during play or after the last input has ended, still pile up in the input ring. The current workaround is to clear the ring whenever a key input is activated, and that also throws away text the user typed for the input, including text typed after its Enter. What is wanted: typing reaches exactly the key input that was active when it was typed, or the next one activated, and nothing typed while none is active is kept.

Right now PushCharInput always writes into g_charInput. To keep stale typing out, ActivateKeyInput clears the ring. That is wrong in both directions. It drops characters typed for the current input after its Enter, which should carry over to the next input. It also relies on the clear happening at the right moment, while WM_CHAR messages may still be waiting in the queue. Instead of clearing on activation, I'll gate the ring. It is open only while a key input is active, so PushCharInput returns -1 when closed. Activating an input, or deactivating with -1, first dispatches the typing messages already queued, so they land under the input they were typed for. Then it opens or closes the ring. The ring starts closed on reset and on startup.

This window test has to open the ring before it expects WM_CHAR filtering to store anything. With the ring open, it should check that nothing extra is left. Then, with the ring closed, it should check that a typed 'a' and a VK_LEFT key press leave the ring empty.